The SQLite store keeps every ping raw, and every report recounts them all from the pings table. As history grows, reports over long ranges get slower and slower, even though past days never change. What is wanted is for closed days to be summarized once, per day, version, brand and OS, into counts the report can read in place of the raw rows, with exact distinct-user counts. Existing version-1 databases must upgrade in place. A ping that arrives late for a day already summarized must not be silently lost from reports.

Today the SQLite store has a schema at version 1: a schema_version row, the pings table and the pings_by_group index on day, version, brand and os. Migrate records version 1 when schema_version is empty, refuses a database whose version is newer than kSchemaVersion and otherwise does nothing more. Insert opens an immediate transaction, inserts each ping through the prepared insert_ statement and commits. Report opens its own read connection and counts from raw pings each time. Nothing in the store remembers work done for a day, so the cost of a report grows with all stored history.

The need is summary tables that the report can read for closed days. I am adding day_groups with the per-group counters, the distinct_users count and a user_hashes blob. The blob lets distinct users be merged across days. Beside it go day_failure_codes, day_error_texts and day_free_disk, keyed like the groups plus the counted value. A summarized_days table lists which days the summaries cover. The summarizing work itself belongs in a separate rollup module. The store only exposes two entry points. DaysToSummarize asks that module for the days up to LastClosedDay(now_ms). SummarizeDay checks DayIsClosed first and returns success with an empty outcome when the day is still open.

For SummarizeDay I open a separate read-only connection with a 5000 ms busy timeout and read the day's pings through it. The write goes through db_. An alternative would be to run everything on the writer connection. That would hold the write lock for the whole scan of a day and stall Insert, whose pings are answered only once committed.

The tricky case is a late ping for a day that is already summarized. Rather than patch the summary, I delete that day from summarized_days in the same transaction as the insert. The day is then read raw until it is summarized again. The summary rows stay in place, but the report should only read days listed in summarized_days. So Insert collects the distinct days of the batch, using a std::set over DayOf(received_unix_ms). It runs a prepared reopen_ statement once per day right after BEGIN and rolls back if that fails. If BindText fails, the statement must be reset before returning. reopen_ joins the statement list declared after db_, so it is finalized before the database closes.

Migration uses CREATE TABLE IF NOT EXISTS, so the new tables appear in a version-1 database on open. After that I bump the version row to 2 when it is lower. A fresh database records 2 directly. A database newer than 2 is still refused. The Postgres store needs the same tables, a reopen step inside its insert transaction and a schema bump. The report module needs to merge summarized days with raw days, and the header comment describing the schema needs updating.

Tests should cover several cases. Opening a version-1 file must leave version 2 and empty summary tables. Summarizing an open day must do nothing. The report over a range must give the same results before and after summarizing. After a late ping arrives for a summarized day, that day must no longer be listed as summarized. The report must still count the late ping, and summarizing again must fold it in. A failed reopen must roll the whole batch back.